The zone command-line tool keeps its own private helpers for how a zone record looks as JSON, how it is read back from a JSON file, which problems and warnings block or flag a record, and how the zone service's status answer is parsed. Other parts of the system, the web API in particular, take the same zone members and need the same checks and output shape. Today they cannot reuse the tool's helpers, so the two can drift. The JSON shape, the validation rules and the service-answer parsing should each have one shared definition that both the tool and the web side use. The tool's output and error messages should not change.

Right now the zone commands get nearly everything from ZoneRecordText. That covers the record as JSON (toJson), reading a --json-file (applyJsonFile), the table texts (fieldTexts, sourceName, scheduleSummary), the store checks (problems, warnings) and parsing of the service's answer (runStateFromJson, levelsFromJson). On top of that, the command file has a local runStateJson helper. It wraps toJson(state) and adds "sipState" for zones carrying FlagSipTrunk, taking the value from the sipStates map with a fallback of 0. runList then puts the record, "runState" and, if the levels map has the id, "levels" into one object. runShow builds the same object but without levels.

The trouble is that all of this lives next to the command-line tool. A second consumer would have to copy it. The record's JSON form and its rules are zone-level knowledge, and parsing the service's answer belongs with the code that talks to the service. I split the helpers along those lines. Record JSON, the file applier and the descriptive texts go into a zones-level record JSON module. problems and warnings go into a zones rules module. The run-state and levels parsing go to ZoneServiceLink, which already has toJson, runStateFromJson and levelsFromJson of its own, so the tool's versions were probably duplicates or thin wrappers. ZoneRecordText keeps what really is command-line: applyOptions, which reads parser options, and modeName.

I do not want runList and runShow each putting the zone object together, so the composition moves to one place in ZoneServiceLink. It takes the record, the run state, the SIP state as a plain int and an optional levels object that defaults to empty. The caller now resolves the SIP state with sipStates.value(id, 0) itself, and the short comment about 2 meaning registered and 0 also meaning no service moves next to that call. The rule that only SIP trunk zones get "sipState" lives inside the shared function, so every caller gets it. runShow just leaves levels out and keeps its old output.

There is one edge to watch. Before, "levels" was added when the map contained the id. Now it is added when the object passed in is non-empty. A zone the service reports with an empty levels object used to print "levels": {} and will now print no levels key. I think that is acceptable, but it is a small change in output, and any script reading the JSON might notice it. A zone that is missing from the status keeps its default run state, and for a SIP trunk zone it gets sipState 0, same as before.

Other code has to follow. The fuzz target for JSON inputs calls the old names and needs to point at the new modules. That is also a good moment to make it exercise the address-question rule and the levels JSON round trip. Build files probably need the new sources listed and the tool linked against the zones and service code. ZoneRecordText needs to shrink to what remains, and anything else calling the moved functions still needs a look.

Tests should pin the JSON from zone list --json and zone show --json. The record columns should be unchanged. "runState" should carry "sipState" only for SIP trunk zones and fall back to 0 when no service answers. "levels" should appear only when a non-empty levels object is given. The entry from list and the object from show should match apart from levels. The problem and warning texts that zone add/edit prints should stay word for word the same, and so should the text-table output of list and show.